The Bishop analysis with a reinforcement level misses cases where no force can stabilise the slope. A reinforcement lying on the crest surface is still treated as crossing circles. In a steep sand slope, the governing shallow face slips that end above the toe go unflagged for a basal reinforcement. The analysis should report "no solution" in both cases instead of giving a misleading force.

Today `Avaliar` counts the reinforcement as crossing a circle when `CotaTerreno(p, x) >= a - folga`. A layer at exactly the crest height, or on the ground beyond the fill's toe, therefore "crosses" arcs with no fill above it. I'll make the test strict: the ground must rise more than `folga` above the layer. The tolerance still covers the rounding at the crack's bottom. The second problem is in `Buscar`. `semSolucao` is set only inside the force refinement, which starts from the best-force circle. The FS0 refinement can descend into shallow slips of the face below F that the force search never visits. Those slips are exactly the circles a basal layer cannot cross. I could run a third search, but it is simpler to register every circle both refinements evaluate, plus the refined FS0 circle. Each one marks `semSolucao` when it has no crossing and keeps the largest force seen. That best circle seeds the force refinement, and the larger of the two results is kept.

The tests should cover two cases. At 1.35 with the layer at height 6, on the crest, I expect `semSolucao` with data still `Aceitos`. For a 45° sand slope I expect FS0 below 1.3 on a circle with depth near zero, `semSolucao` at height 0, and a solution at height 1. The warning text in the result window also needs tidying, so that several warnings read as one sentence with a single "Atenção:".